The installed server model used by the tests cannot yet make a parameter array fail part way with a deadlock. We need to simulate a deadlock victim (1205) at a chosen row of an array. Then tests can check that the program ends the statement with that error and sends nothing more on the transaction it lost.

Today the model can make a statement fail as a deadlock victim through FalhaQuando's Vitima, and it can place a lock at a row of an array with BloqueiaQuando. It has no way to put a deadlock at a row of an array. I am adding a declaration for this in the header, with a stored row number and a predicate on the SQL text. Lote checks them first. When the array is non-empty and the predicate accepts the session's last SQL, it clamps the row to the array's last index, the same way the lock path does. It then clears the predicate so the failure fires only once, marks falhou_, records the failure in the session's rules, and returns a FalhaLote that carries the victim error.

One edge case matters. The engine under the tests keeps the rows it already wrote until the connection closes. So the header comment has to say that the program must send nothing more on a transaction it lost. A test should pin down three things: the statement ends with the deadlock error, the rows are not resent one by one, and no lock waits are counted.